The fugacity and activity results for the Belonoshko equation are wrong or missing whenever a fugacity leaves the range of a double. A cold pure gas's reference fugacity at 500 MPa underflows to 0; water at 10 K, for example, has a logarithm near −1025. A typed reference far from the gas's own, such as 1e-300 or 1e200, gets its coefficient cut to 1 even when the fugacity itself fits. Activities formed as a quotient of two out-of-range fugacities are lost, though the quotient is ordinary. Results should be kept wherever a double can hold them, and the gas should be named only when it cannot.

Today `State` carries the reference fugacities `Fref` and the pure-gas fugacities `Fpure` as plain MPa values, plus a `pureCut` mask. `Fixed_State` fills `Fpure` by running `Fugacity_Belonoshko` on each pure gas with a reference from `Fugacity_5kbar_Belonoshko`, which exponentiates G/(RT). It then fills `Fref` either by Amagat's law (reference times x) or from typed values. `Fugacities` under model 3 multiplies `Fpure` by the lattice activity. `Activities` under models 1–2 divides the mixture fugacity by `Fpure`. A gas is cut, with its coefficient set to 1, when ln(coef) is not finite or reaches ±227, and the user is warned through `Cut_Warning` and `Beyond_States`.

The cause is that every quantity passes through exp before it is combined. At low temperature the exponent of the reference is far below what a double holds, so `Fpure` becomes 0. A typed reference of 1e-300 or 1e200 is proportional to the resulting fugacity, and that fugacity is often representable, yet the ±227 cut on the coefficient throws it away. The quotient f/f(pure) can be perfectly ordinary while both of its parts overflow or underflow. The fix is to carry logarithms through the state: `lnFref` and `lnFpure`, with −infinity meaning "none". `Fugacity_Belonoshko` then takes log references and hands back the log fugacities, and `Ln_Fugacity_5kbar_Belonoshko` supplies the reference without ever exponentiating. Amagat's law becomes a sum, ln f + ln x, and ln 0 gives −infinity for absent gases. A typed value is stored as its log, and it is still accepted only if above 0.

I could instead keep the linear values and just widen the ±227 window. That still fails for the underflowing reference, and it still fails for a product or quotient whose parts leave the range. So I exponentiate only at the end. The test for that is an `Exp_Held` check against log(DBL_MIN) and log(DBL_MAX), which keeps the result within the normal doubles. Under model 3, ln f = ln f(pure) + ln a. The fugacity and the coefficient ln f − ln(xP) must both be held. If either is not, the gas is cut, with f = xP and coef 1. Under models 1–2, ln a = ln f − ln f(pure). If that is not held, the activity falls back to x, which also gives coef 1. The mixture run's own return value is no longer merged into the activity cut; only the quotient matters there.

Edge cases come next. A gas that is absent, has no pure fugacity (−infinity, e.g. when no 500 MPa volume is found), or has a lattice activity of 0 gets fugacity 0. Its coefficient is 0 when xP > 0 and 1 at zero pressure, where the fluid is ideal. Activities start at 0 and are filled only when both logs are finite. Because every printed value is now either the equation's or a named cut, the "huge" flag passed to `Fugacity_Warnings` and `Activity_Warnings` becomes false. The `Cut_Warning` text changes to say that the equation's fugacity, coefficient or activity lies beyond a double (about 1e-308 to 1e308), rather than speaking of ±227.

Elsewhere, `Fugacity_Belonoshko` needs its new signature taking `const double*` log references and an optional `lnf` output, and `Fugacity_5kbar_Belonoshko` should stay for callers that still want the linear value. Other callers of the old signature probably exist and still need a look.

Tests should pin down four things. The log reference of water at 1000 K should match ln 404, and at 10 K it should be about −1024.68 while the linear value is 0. For a fixed H2O-CO2-CH4 state, CO2's fugacity divided by its reference should stay a constant factor, with no cut, for references from 1e-300 to 1e200. The coefficient should stay consistent with f/(xP). Finally, a zero volume should still give the neutral result.